The directory walk keeps the sectors it has visited in a fixed-size record sized for a normal directory. On a damaged or crafted image whose directory chain runs through more sectors than that, the walk can write past the end of that record. Any chain length an image allows should be followed safely, and loops and crosslinks should still be reported exactly as they are now.

Today `WalkDirectory` stores each sector offset it reads in a `std::array` of `kMaxDirectorySectors` entries, indexed by `visited_count++`. It finds a link back by searching that prefix linearly with `std::find`. Nothing caps `visited_count` at the array size. A chain that never repeats a sector, or one that keeps going past a crosslink under "List Anyway", probably can exceed that many steps and index past the end. The linear search also makes the walk quadratic. Instead of adding a bounds check and stopping early, I key the record on the sector's number in the image (offset divided by `kSectorSize`). A bitset sized by `geometry::SectorsUpTo(SectorOffsetTable::kTracks)` can hold every sector the offset table can address, and the membership test takes constant time.

`visited_count` stays as a plain counter. A negative `next` from an invalid link has to be guarded before `test`, because `test` throws when the index is out of range. I still need to check that `SectorOffset` never returns an offset beyond the table's last track, and that `current` is always non-negative when it is set. Tests should cover a non-repeating chain longer than `kMaxDirectorySectors`, a loop back to an earlier sector, a link back to the BAM sector, and a link that leads nowhere.